Today `vyd convert` takes any arguments after "convert" as a conversion request. A missing output file, a third file, a misspelled option, `--mode sepia` or `--quality 9x` only come to light once the conversion runs, if they do at all. `vyd convert --help` is not read as a request for help either. Bad convert arguments should be a usage error, with exit status 2 like the other usage errors. A single line should say what is wrong, followed by the usage. `--help` anywhere after "convert" should show the usage.

At the moment, parseCommandLine sees "convert" as the first argument and returns a Convert command carrying everything after it, with no checks at all. Even a bare `vyd convert` becomes a Convert run. Whatever is wrong with the arguments is left to the conversion itself. runCommandLine prints only the generic usage for a UsageError, so even where the parser does reject something, the user is not told which part was wrong.

I want the parser to judge the convert arguments, because it already decides between a run and a usage error with status 2. I'll add a function, convertArgumentsProblem, that returns a message, or an empty string when the arguments make a request. It is declared in the header so tests can call it directly. It walks the arguments once. --mode and --quality each consume the next argument and fail with "needs a value" when nothing follows. A mode must be one of the values the usage lists, which I keep in a small table: 2, 16, chequer, 256, dither, grey, true. A quality must parse completely with strtod, and an empty string is rejected explicitly. Any other argument longer than two characters that starts with "--" is an unknown option. Everything else counts as a file, so "-" and "--" stay file names. A third file is reported by name, and after the loop I report a missing IN and OUT, or just a missing OUT.

I also considered a bare UsageError with no explanation, which the existing --script path does. For convert that leaves the user guessing, so CommandLine gets a `problem` string. The parser prefixes it with "vyd convert: ", and runCommandLine prints it on its own line before the usage, only when it is non-empty. That keeps the output of the existing usage errors unchanged. Before any validation, a --help anywhere in the rest returns Help, so `vyd convert a.bmp --help` asks for the usage rather than failing.

The header comments for parseCommandLine and runCommandLine need to describe the new behaviour. In the tests, the old case expecting `{"convert"}` to be a Convert run has to go. In its place I'll pin down each message exactly: missing IN and OUT, missing OUT, the third file, an unknown option, --mode or --quality with no value, an unknown mode, and a quality of "9x" or "". I'll also check that every listed mode passes, that "--quality 75.5" with "-" and "--" as files is a valid Convert, and that --help after convert gives Help.